The settings-page test on the real shell checks only the command round-trips: reading state, saving the API key, requesting permissions. It says nothing about whether the page itself works under the content security policy it is served with. A tightened policy could silently block the page's own script, style sheet or logo, or the page could break a rule, and the test would still pass. The test should also confirm that the page's script, styles and logo load under the served policy, that an injected inline script is refused, and that the page itself causes no violations.

Today the probe script, injected when `window.__velamarkEvent` exists and `window.__probe` is unset, runs a fixed sequence of commands through `attempt` and returns the results by calling `set_title` with a JSON body that holds only `steps`. On the C++ side, the `set_title` handler keeps `steps` from that body, exits the shell, and the test asserts six steps and then checks how the key is stored. The served page and its policy play no part in any of that, so a policy that blocks the page's own resources would go unnoticed.

I'll extend the same probe instead of writing a separate test. The probe already runs inside the real page under the real policy, and it already has a way to report back. I'll collect a `page` object next to `steps` and send both in one `set_title` call. For it to take part in the report, the `set_title` handler has to read `report["page"]` into a new `Json page` under the same mutex it uses for `steps`.

The observations need to show the policy working in both directions. First, that the page's own script ran: it sets `data-view` on the root element, so I read that attribute and expect "settings". Second, that its style sheet applied: the first sheet's `cssRules.length` should be positive. I guard the case where there are no style sheets and report 0, so a missing sheet fails the assertion and does not throw in the probe. Third, that the logo loads: I load `/icon.svg` into an Image and record its `naturalWidth`, or -1 on error, so a block also shows up as a failed assertion and does not hang. For the other direction, I append an inline script that sets a global flag and then wait briefly, about 300 ms, for it to run or for the violation to be reported. After that I record whether the flag was set.

For the violations, I need a `securitypolicyviolation` listener registered before any of this runs, storing the violated directive and the blocked URI. The test then requires exactly one violation and that it starts with "script-src". That is the probe's own inline script. Requiring exactly one also catches any violation caused by the page itself, which a weaker "inline didn't run" check would miss. I use `rfind` at position 0 as a prefix check, because the directive name may carry a suffix such as "-elem" depending on the engine.

One timing edge case: violation events are delivered asynchronously, so the wait before the snapshot matters. Also, if the page's own content had already caused a violation before the listener was attached, it would go uncounted. That gap is probably acceptable, since the script, style and logo checks cover the page's resources directly.